The X11 root-window desktop gets its decoding and its just-converted pixels from a process-wide source of its own, not from the image library the program already runs. It should use that same library. Then the program decodes through one place, and tests can hand in a library of their own instead of relying on process globals.

Right now MakeDesktop and MakeSessionDesktop take no image library. The X11RootDesktop they build uses its default constructor, which falls back on the process's LastConversion through platform::ConvertedPictures. The root desktop paints pictures itself, so it is the one desktop that needs decoding. Its header already changes to take a platform::ImageLibrary& instead. The factory has to pass one through, so MakeDesktop and both MakeSessionDesktop overloads, the stderr-reporting one among them, gain an ImageLibrary& parameter. I would rather thread the library in than keep a global or add a setter afterwards, because a reference at construction cannot be forgotten. The other desktops ignore the parameter.

In main, the StreamingImageLibrary has to be constructed before MakeSessionDesktop is called, so it outlives the desktop that holds a reference to it. The tests need a stub library that fails every conversion and decode, which also proves that choosing a desktop decodes nothing. The type checks in MakeDesktopTest should still pass for every kind.